The New Scene Camera preferences page has a focus bug and lacks test coverage. If the user types an f-stop into the edit box and then drags the f-stop slider off "Perfect Clarity", the focus distance control can stay disabled when it should become enabled. The page's behaviour should be pinned down by a test: an invalid stored focal length falls back to the default, the controls start in the right state, perspective off leaves only the colour usable, and OK writes every camera key.

FocusControls keeps a lastPos for the slider, and the slider handler probably compares against it to tell when the user leaves "Perfect Clarity" and the distance rules need enabling. Edited() moves the slider to match the typed f-stop, clamped by TruncatedWithin to the slider range, and calls page.EnableRules() only when the old value was 0.0. It never updates lastPos. The slider's next move then starts from a stale position, so leaving Perfect Clarity after typing a value can miss the enable step. The fix is to set lastPos from slider.GetPos() at the end of Edited(), after the clamp. I am not recomputing state in the slider handler; the edit path is the one that moves the slider without going through it.

While I am in this area I want a test for the whole page. With FOCAL stored as "-1", just building PropertySheetPreferences on kPrefsNewSceneCameraPage should rewrite it to "0.050". The focal slider should then sit at 50, the f-stop slider at FocusControls::kPerfectClarity, control 32833 disabled, and the colour button at RGB(192, 192, 192).

Next the test types 35 as the focal length, turns on auto focus, types 200 for sensitivity and turns perspective off. Only 32827 should stay enabled, and 32828, 32829, 32831 through 32834, 32837 and 1132 should be disabled. After OK, no message boxes should appear, and the stored values should be FOCAL "0.035", ORTHOGRAPHIC "yes", BACKGROUND_COLOR "192192192", LINEAR_MODEL_SENSITIVITY "200", AUTO_FOCUS_SELECTED "yes" and FSTOP "0". This pins down that disabled controls still write their keys. The edit-then-drag sequence for the lastPos fix probably deserves its own targeted check as well.